When the window around a splitter bar is resized, nothing decides how the bar and the controls on its two sides share the change. On a shrink, the left controls can be squeezed below their minimum or the right ones pushed out of the window. Wanted: growth goes to the left side. A shrink comes from the left side while it has room to give, and the right side gives the rest without ever going below zero.

Today the model only knows a drag. In `apply`, the bar moves by the offset, the left controls grow by it, and the right controls move and shrink by it. That code is written out twice, once for each orientation. For a window resize, the far edge moves, so the right side has to keep its distance to that edge. A plain stretch of the left side fails once the left controls are at their minimum. I'll first pull out small move and resize helpers that work along the drag axis, and rewrite `apply` on top of them. Then I'll add a resize rule. Growth goes to the left. A shrink is capped by the least room any left control has above the minimum, and the room calculation subtracts one more, which probably mirrors the drag's strict check. A side with no controls sets no limit. The rest comes from the right side, which can go past its minimum but is clamped so it never goes below zero.

The bar control also needs an entry point for this. Its drag path and the resize can share the code that gathers the geometries and applies them, with the changing step passed in as a callable. The tests should pin down several cases:
- no growth;
- growth;
- a shrink of exactly the left side's room;
- a shrink one past it, where the bar stays put and the right side narrows;
- a large shrink that clamps the right side to zero;
- a resize back after a shrink, which goes to the left side and leaves the sides still meeting at the bar;
- the vertical orientation.